When `zul convert` reads a file without a column list, or picks columns by number, it guesses whether the first line is a header. It takes a line that starts with a full Munsell notation such as a hue, value and chroma as a header and quietly drops that data row. The QC window's paste check uses a different rule. Both places should agree on what counts as colour data.

Today `resolveColumns` relies on a private helper, `looksLikeData`. It copies the field, turns decimal commas into points when the delimiter is ';', and then accepts only a plain number or a hue notation. A first field holding a complete notation passes neither test, so `isHeader` comes out true and that line is read as column names. The QC window's `addSampleLines` has the same kind of check, but it tests `isNumber` and `splitMunsellNotation` on the last field and leaves out hue notation. The csvline code has its own version inside `isHeaderLine`. Three rules for one question is where the drift comes from.

I'll drop the local helper and call the shared `isDataField(field, delimiter)` from the records code. It accepts a number after the decimal-comma fix for ';' files, a hue notation, or a full notation via `splitMunsellNotation`. I could instead add the notation test to `looksLikeData`, but that would keep a fourth copy that can fall out of step again. Both call sites change: the no-list branch checks `header[0]`, and the by-number branch checks `header[first]` behind its existing bounds test. Choosing columns by name still always means a header. While here I'll sort the includes. Tests should cover a first line starting with a full notation (it must be data), a ';' file whose first field is "0,5" (data), and a true named header (still a header). In the last case the other column names should come from the header, and otherwise they should read "column N".